Several test files each carry their own small helper for setting an environment variable during a test and restoring it afterwards. The copies differ. Some put back an empty value where the variable had been unset. Others unset it properly. Each one is a little more code to get wrong. I'd like the tests to share one helper that restores a variable exactly as it was, whether it had a value or was unset.

In this test, the local class Tatt_Vare_Pa stores QT_XCB_NO_MITSHM as an optional QByteArray when qEnvironmentVariableIsSet is true. Its destructor then calls qputenv or qunsetenv. That is the correct behaviour. The other files repeat the same job, some in weaker forms. Egen_Sti for PATH and the Bildelager fixture for XDG_CACHE_HOME always restore with qputenv, so a variable that was unset comes back set but empty. Egne_Brukermapper has its own Sett_Tilbake that keys off isNull. I want one RAII guard in the shared test support headers, test::Miljovariabel_Vakt. One constructor only records the variable, which is what this loop needs because each case sets or unsets it afterwards. A second constructor also sets a new value, which the other files use. The guard must not be copyable.

In this file the class goes away and the loop declares the guard per iteration, so the variable is restored after every case, not just once at the end. I'm moving the comment about main() having already chosen to the declaration. The <optional> include is probably no longer needed here, but I'll check before dropping it. In Egne_Brukermapper the guards must come after QTemporaryDir as members, because their values name folders inside it. The test should still pass whether or not QT_XCB_NO_MITSHM was set when the run started.